When WZFlashTool is started without a display, for example over SSH, Qt's platform setup gives up and the process aborts. The user gets Qt's internal complaint and possibly a core dump, but no hint that the command-line modes would have worked. The wanted outcome is a clean failure instead. The tool prints one line to standard error saying that the window needs a display and why none was found, and points to `--uart` or `--jlink`. It exits with status 1, does not crash, writes nothing to standard output and creates no settings file.

Today, starting the tool with no options goes straight to building the window. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to load and takes the process down with an abort. By then nothing of ours has had a say, so the user learns nothing useful. The cure has to come before Qt tries the platform, because after a fatal error in plugin loading there is no way back. So I probably want a check up front that reads the same environment Qt would. That means QT_QPA_PLATFORM, or the default when it is unset, plus the display variable each candidate platform needs. If none can work, the tool prints the reason and exits with status 1. Intercepting Qt's fatal message is not an option, because the process ends right after it.

The reason in parentheses should name exactly what is missing, in the order the platforms would be tried. With no platform chosen, it says "DISPLAY is not set". With "xcb" it adds the QT_QPA_PLATFORM value. With "wayland;xcb" it lists WAYLAND_DISPLAY first, then DISPLAY, then the platform string in quotes. The rest of the line stays fixed: "WZFlashTool: the window needs a display, and none was found (…). Use --uart or --jlink to flash without one (--help lists the options)." The check must also come before anything that opens or writes the QSettings store, so the sandbox's config file stays absent.

The startup test needs a data-driven case over those three platform settings. It strips DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the sandbox environment and sets the platform only when the row gives one. It then checks four things: the process did not crash, exit code 1, empty standard output, and the exact error line. It also checks that no WZFlashTool.conf exists afterwards, so an early exit cannot slip through having written the store.